The per-texture base colours live privately in the picture renderer. An exported model's flat colours should match the colours of the picture and the page for each texture number, including the grey used for an unknown slot. Right now nothing outside the renderer can reach them, so the colours could drift apart.

Right now the renderer file defines its own kPalette, ten RGB triples indexed by texture number, and kUnknownTexture at {128, 128, 128}. The exporter's flat colours need exactly these values. Copying the table would let the two sets of colours drift apart. So I'm moving the table into the shared header as inline constexpr kTexturePalette and kUnknownTextureColour. The header's comment will say the values are sRGB on a 0 to 255 scale and that none is close to the problem red. The header also has to include <array>.

In the renderer I'm keeping the old names as constexpr references to the shared constants. That way every existing use of kPalette and kUnknownTexture compiles unchanged, and I don't have to touch the lookup code. The values must stay identical, so the rendered SVG shouldn't change at all.

A test should pin down a few things:
- a model exported with a known texture number gets the same RGB that the picture uses for that number;
- an out-of-range texture number gets the unknown grey;
- existing SVG output is unchanged byte for byte.